Several test fixtures build and show the main form the same way: shop "Shop", port 3, speed index 4, then wait for the window to become active. Some also name nine PLU articles. That setup is copied from fixture to fixture. It should live in one shared place so the fixtures cannot drift apart and new tests can reuse it.

Today each fixture's Form() builds a TMainForm itself. It calls CreateWindows with "Shop", sets port number 3 and speed index 4, shows the form, makes it the active window, and expects qWaitForWindowActive to succeed. In this fixture it then fills PLU rows 1 to 9 with "Article n" names and "n.10" unit prices. Another fixture repeats the same window setup word for word before adding its own barcodes. I am moving the shared part into a helper header that returns the owning unique_ptr, so the lazy m_form check stays as it is.

I am keeping the article naming as a separate helper that takes the PluTable, not folding it into the form setup. The other fixture fills the PLU table differently, with barcodes, so it only wants the bare shown form. The EXPECT_TRUE on window activation has to stay inside the helper so a failure still shows up in the test. The existing tests should pass unchanged, as long as the rows and values are the same as before.